The test stage descriptions cannot set some things that the map scripts read. A unit's thinking row, which picks the factories' variant, cannot be set. Neither can an event object's direction byte or the install's own enemy's position. So stages for maps such as 11 cannot be laid out faithfully. Each should be settable per stage, and left alone it should keep the harness's value.

MapStageUnit today carries kind, character, position, a placement number and a present flag. MapStageObject carries kind, character and position. MapStage can renumber the install's own enemy through install_enemy_number, but it cannot move that enemy. Some maps I am adding need more than this. The factory variant comes from a unit's thinking row, an object's direction byte matters to its script, and the install's enemy has to stand at a stage-specific place. I add think_row and facing, both defaulting to -1, and install_enemy_x/install_enemy_y, also defaulting to -1. A value of -1 means "keep what the harness or install gives". That mirrors the existing convention where number 0 keeps the harness's numbering. It also keeps the existing aggregate initializers in the stage list valid, because the new fields come after those the initializers set.

The harness side that applies these fields still needs writing. It must check each value against -1 and override only then, and it must set x and y independently. A test should confirm that a stage leaving these fields alone behaves exactly as before, and that a set think_row or facing actually reaches the unit or object.